The drawing surface only gets a GL context once its window has been shown and the event loop has handled it, so setup spins the event loop for up to three seconds and gives up entirely if the window is hidden. Drawing then works only when the window is on screen, and every repaint composes the whole window through GL. The surface should draw from setup onward whether or not the window is visible, load its sprites from a directory the caller gives, and repaint only the parts of the picture that changed. A frame should never show a mix of old and new.

Today `GlSurface` is a `QOpenGLWidget`. The `setup()` function loops on `processEvents` and `msleep` until `isValid()` turns true, the window stops being visible, or `kContextWaitMs` runs out. Only then does it call `makeCurrent()` and `init_state()`. The context belongs to the widget, so Qt makes other contexts or framebuffers current whenever it composes or resizes. That is why there are `aboutToCompose` and `aboutToResize` handlers to clear `target_bound_`, and why `paintGL` clears it too. `paintGL` binds `defaultFramebufferObject()`, clears the margins and blits the whole `picture_` FBO with `glBlitFramebuffer`. The drawing depends on a shown window, and every present costs a full GL composition of the window.

I want the surface to own its drawing outright. It will be a plain `QWidget` holding a `QOffscreenSurface` and its own `QOpenGLContext`, both made in `setup()` from the default format. If the surface, the context or `makeCurrent` fails, I drop the context and every drawing call stays a no-op, as before. Nobody else touches this context, so `target_bound_` stays true between draws, and the compose and resize hooks can go. `setup()` also takes the sprite directory and passes it through to `CreateBitmapImages`. The staged sprites are handed to `board_` too. I expect the callers of `setup()` and the sprite loader itself need the matching signature change.

Showing the picture becomes a readback. I could read back the whole surface on every paint, but most steps change only the board half or just the step count. So I keep a `dirty_` rectangle in picture units. `begin_draw` marks the whole surface. The panel's `mark` now passes its `PanelArea` through a new `touch`, and `GlPanel` exposes `count_area()` for the step count. `request_repaint` turns `dirty_` into a widget rectangle. The rule is the board whole if touched, and of the panel, what changed plus the count area. If nothing is dirty it clears `repaint_due_` and asks for nothing. `to_widget` handles the placement's scale and offset and divides by `devicePixelRatioF()`, rounding outward with `toAlignedRect`.

In `paintEvent` I first bring the picture up to date by flushing the board and the pending panel text. Then I copy `dirty_` out with `glReadPixels` in `GL_BGRA`, which matches `Format_RGB32` pixels, into a scratch buffer sized for the whole surface. Each row goes into `shown_` flipped, because GL rows run bottom to top. The subtle case is a paint whose region does not cover the dirty area, such as an expose of part of the window after steps changed elsewhere. Copying only the exposed part would show a mixture. Copying everything would show changes outside the painted region only partly. So in that case I leave `dirty_` alone, paint the old `shown_`, and call `update()` for a whole repaint. The margins around the scaled target are filled white with a `QRegion` difference, and the image is drawn in device pixels.

`frameSwapped` no longer exists, so I emit a `frame_shown` signal, and only when the paint was whole. Tests waiting on a shown frame then never see a partial one. The destructor makes the context current on the offscreen surface before freeing the FBO, textures and font lists. When setup failed, `paintEvent` just fills white.

The tests need to switch from `frameSwapped` to `frame_shown` and from `grabFramebuffer()` to `grab()`. They should pin down four things. Presents are still coalesced to the display rate. A window repaint the drawing did not ask for still calls `on_window_repaint` exactly once, while presents do not. A grabbed image matches `read_framebuffer()` at whole scale across repaints, including on high-DPI ratios. And the surface draws correctly without waiting on a visible window.